Frames of the random-cell transition effects get slower as an effect goes on. Each frame draws the whole random cell sequence again from the start, retries included, so late frames on big grids cost far more than the few cells they add. Drawing ring masks has a similar per-pixel overhead. Effects should render at a steady cost per frame. The cells picked, their order, and the ring shapes must stay exactly as they are now, so existing transitions look identical.

`ScatterCells` seeds a `TkivRandom` with the cell total and draws `count` distinct cells. A pick is treated as taken when `cells[c]` is already non-zero, and then it is drawn again. Each frame of an effect calls it with a larger count and repeats the same sequence from the beginning. So frame n costs every draw of frames 1 through n, and the retries grow as the grid fills. When count reaches the total, the function already falls back to a plain fill, because the last retries would dominate. Below the total, though, the cost still climbs frame by frame.

The sequence depends only on the total, so I can keep its distinct picks in order and extend them only when a frame asks for more. Per frame, the cost drops to one write per cell. The order and the generator state live in a small per-total object. That object tracks taken cells in its own byte array, not in the caller's buffer, so the picks no longer depend on what the caller passes. They still match the old draw only when `cells` arrives cleared and `value` is non-zero, and I'll say in the comment that the cells are cleared.

The cache is `thread_local`, since effect frames are produced on one thread. It holds the last four totals and evicts the oldest, so switching grid sizes doesn't grow memory without bound. An evicted total just restarts from its seed and gives the same order again. Holding every order ever seen is the obvious alternative, but a full-grid order takes four bytes per cell plus the taken bytes, so I cap it. `count <= 0` returns early. `count >= total` keeps the fill path, so `First` is only asked for fewer than total cells.

`DrawMaskRing` goes through `Grid::Plot` sixteen times per midpoint step, and `Plot` probably bounds-checks every call. The cells of one step fall on four rows: `my ± y` with half-width x, and `my ± x` with half-width y. On each of those rows the columns are `mx - u - 1`, `mx - u`, `mx + u` and `mx + u + 1`. A row-level helper can reject an off-grid row once. It tests the column span once too, then does four plain stores, and checks columns one by one only when the span is clipped. I compute the columns in 64-bit so `mx ± u ± 1` can't overflow. The whole ring has one value, so write order doesn't matter, and duplicates are harmless: when u is 0 the middle two columns coincide, and when y is 0 the two rows do. A non-positive width or height returns before any pointer arithmetic.

Nothing else in this file needs to change for either path. Callers of `ScatterCells` keep their signature and expectations, but whether every caller really passes cleared cells is worth a look.

Tests should pin two things. For scattering, compare against the old redraw-from-scratch logic over a run of rising counts, then falling counts, then counts interleaved across more than four totals so eviction and rebuilding are exercised. Cover counts of 0, total minus 1 and total. For rings, compare against a `Plot`-based reference on small grids, with centres inside, on the edges and well outside, radii of 0, 1 and larger than the grid, and width or height of 0. Check that nothing outside the grid's bytes is written.